When the renderer replaces an existing output or preset file, the file loses its access ACL. Named users and groups who could read or write the old file lose that access, which cp -p and sed -i do not do. A replaced file should keep its ACL.

Today, when TemporaryFile replaces an existing file, it copies the owner and group with fchown and then the permission bits with fchmod. Any extended ACL on the old file is dropped. Where the group cannot be kept, the mode is cut back with withoutRightsBeyondGroupAndOthers. The renderer side probably reads the old ACL and applies it to the descriptor together with the mode in one step. Setting the mode first would briefly give the owning group the ACL's mask. Where the group changes, the owning group and everyone should get no more than every user but the owner had.

The tests need a way to observe and set ACLs without linking libacl. So this helper header declares aclOf, which runs getfacl with numeric, headerless, no-effective output and includes a folder's default ACL. It returns an empty string if getfacl fails. It also declares setfacl, which reports failure as false. Both log into the scratch folder. A test should check that the output and the preset keep named entries, that the rights are limited when the group is foreign, and that a file without an ACL does not pick up its folder's default.